Requests whose request line carries a later HTTP/1 minor version, such as HTTP/1.2, are not served today, and other major versions such as HTTP/2.0 or HTTP/0.9 get no clear answer. A later HTTP/1 minor version should be answered as HTTP/1.1, as RFC 9112 asks. Any other major version should get a 505.

In read_request, once the head scan finds a whole head within kHeaderLimit, the bytes go to the parsers. Those parsers probably take only 1.0 and 1.1, so a version like 1.2 is probably rejected there or gets no useful answer. The fix belongs at the point where the head is known to be whole and unrefused. Its lines end in CRLF there, so the first CR in the first scan.end bytes marks the end of the request line. I pass that line to a helper that looks at the trailing " HTTP/d.d". For a major version other than 1 it returns a 505 refusal. For a minor digit above 1 it rewrites that digit in place to '1', so the parsers read 1.1. A malformed version is left for the parser to report.

Rewriting in place works better than teaching both parsers about new versions. It covers the plain road and the general reader's road with one change. Edge cases are request lines shorter than nine bytes, which the helper bounds with std::min, and 0.9, which counts as another major version. Tests should check that 2.0 and 0.9 get 505, and that 1.2 gets an "HTTP/1.1 200" answer with and without a listed Connection header.